The WK-kind TLS test, the one where a page loads over HTTPS once its authority is trusted, depends on running before every other TLS test. The engine accepts a certificate for a host for the rest of the process, so a test that ran earlier and accepted the server's certificate makes this test's first load succeed when it should fail. The test needs to stand on its own, whatever order the tests run in.

The test now loads server.secureURL("/tls/page"). It expects the first load to fail with -1200 because the engine knows only the system's authorities. A comment notes that accepting a certificate lasts for the process, so this load has to come first. That is only true within the test. The web context is shared by views of both kinds, so a certificate accepted in any earlier test, UI or WK, for the same host carries over. The route-query and scheme changes around it make the shared context more explicit, since one context now serves both kinds.

I can't clear that acceptance, and I can't reorder tests reliably. So I give this test a host of its own. The other tests probably reach the server as 127.0.0.1 through secureURL. This test builds "https://localhost:<securePort>/tls/page" by name instead. localhost and 127.0.0.1 count as different hosts for the acceptance, so the first load's -1200 no longer depends on order. I'll move the explanation into a comment at the URL and drop the "comes first" note. One assumption still needs a check: that the server's certificate is valid for localhost, so the later trusted load passes.